Our named constants follow two conventions. Some, like the request limit in the platform layer and the listener's backlog, stack size, stop-wait and accept-retry settings, are spelled like ordinary identifiers with no marker. That makes them hard to tell apart from variables and types at a glance. Constants across the project should use a single convention with a leading k prefix, and every user of the request-size limit should be updated: the request-frame tests, the fuzz targets and the listener. Behaviour must stay exactly as it is, including the 16,384-byte limit.

The platform header defines the request limit as MaxRequestBytes, a constexpr std::size_t equal to 16384. The framing code and ReadAllowance depend on it, and ReadAllowance returns 0 when received exceeds the limit and otherwise the limit plus one minus received. The listener's file-local constants, ListenBacklog, DefaultStackSize, StopLookInterval, StopWaitLimit and AcceptRetryDelay, use the same bare naming. Nothing about their behaviour is wrong. The problem is readability: with no marker, a constant looks like any other identifier. I'm renaming them all with a k prefix, so MaxRequestBytes becomes kMaxRequestBytes, and so on.

I'm not adding an alias that keeps the old name next to the new one. The constant is internal to the project, and keeping two spellings would undo the point of having one convention. A plain rename is better because the compiler reports any use I miss. Besides the header, the users include the Serve helper that returns early when a request is over the limit, the two fuzz entry points that check request.size() against the limit, and the request-frame test file. The header's comment on TFrameStatus::TooLong names the constant, so I'll update it too. I should still grep the rest of the project for any other references, both in code and in comments.

The test file only needs its using-declaration and each use updated. The cases need to keep pinning down the same boundaries: a request of exactly the limit followed by a zero byte is Complete with length equal to the limit, the limit reached with no zero byte is NeedMore, one byte past the limit is TooLong even if a zero byte follows, and ReadAllowance gives the limit plus one, then 1, then 0 at the three edges. No new test is needed, because behaviour does not change.